The number fields of the measuring dialogs read only the start of what is typed or pasted. "2,5abc" quietly becomes 2.5, "12 szt." becomes 12 flights, "2.7" becomes 2, and a height of 0 or a nonsense count is silently turned into 1. Thousands written as "1 000,5" are not read as one number, and "2 3" in a wall height is added up to 5. Each field should read its whole text as the number the person sees, or refuse it with a Polish message that names the field and quotes the text, so that nothing wrong is measured without notice.

Today `prompt_field_number` hands the field's value to `winport::parse_number_prefix` and returns whatever the leading part parses to. Trailing garbage is dropped, and nothing tells the person. Counts are just as lenient. By the old wall test, "12 szt." gives 12 and "2.7" gives 2, while "0", "-4", "x" and an empty text all become 1 and the field is rewritten to show it. The old job test also has a height of 0 counting as 1 and being offered back as "1.000000". Each of these silent corrections leaves a measurement the person never meant.

The cause is that no field knows what it may hold. A field only has `field_kind`, and each reader decides for itself how forgiving to be. I want each field to carry a `number_rule` that says what it accepts: a single positive number, a positive sum, a sum that may be 0, or a positive whole count. `make_prompt_field` sets a default from the kind: 1 and 4 get positive_number, 2 gets positive_sum, 3 gets positive_count, and anything else gets none. A command can then override it. The typed length takes sums even though its kind is 1, and a gable's end height allows 0. I considered tightening `prompt_field_number` alone, but that cannot cover sums or give a reason for a refusal. So `field_terms`, `field_number` and `field_refusal` build on `winport::typed_sum_terms`, and `prompt_field_number` only switches to reading the whole text through `typed_number_text`.

The edge cases drive most of the design. Thousands may be grouped with a plain space or a no-break space, so "1 000,5" and "1\u00a0000,5" both read as 1000.5. That means numbers written side by side are no longer a sum, so "2 3" and "1 2 3" are refused rather than added. Products and quotients such as "2*3", "10/2" and "1/0" are refused. A sum that overflows, like "1e308+1e308", should be refused too; I expect `typed_sum_terms` to reject it, which still needs a check. A count must be whole and at most 2147483647, so "2,5" and "99999999999" fail, while "2,0" is fine. A single-number field refuses "1 + 2", even though a sum field accepts it.

The wording of the refusal depends on the rule. For a count it is "liczbę całkowitą większą od 0". For an unreadable sum it is "liczbę albo sumę liczb". For an unreadable single number it is "liczbę (na przykład 2,5 albo 1 000,5)". A sum_not_negative field below 0 gets "nie może być mniejsza od 0", and the rest, when not above 0, get "musi być większa od 0". The field is named by its label with trailing colons and spaces stripped, and the text is quoted as given. Text fields (rule none) are never refused and have no number.

Other places have to follow. The measuring commands should show the refusal and bring the dialog back with the text still in it, rather than forcing the value to 1. The wall-field tests change as well: "2 3" stops being a sum, and counts are read whole. The job test for a height of 0 now expects the refusal message and a second round of the dialog.

In this test file I extend the existing prompt-field test. "2,5abc" must now give 0, and "1 000,5" must give 1000.5. I also add a table test that builds each measuring field from its label and kind, sets the rule the command uses, and checks one of two outcomes. Either there is no refusal and `field_number` equals the expected value, or the refusal contains the expected phrase and the field name in quotes without its colon. Finally, a text field with "2*3" is never refused, and one with "2" has no number.